The per-character table's members are still named in PascalCase: Count, Chars, Colors, HtmlSizes and CssSizes. So are Rect's edges (Left, Top, Right, Bottom) and the HtmlPointSizes function. The rest of the project, including TextImageOptions' own fields, names members and functions in camelCase. Code that uses the table therefore reads inconsistently, and every new caller has to remember which convention applies where. I want CharTable's members, Rect's edges and the point-size function in camelCase like everything else. Behaviour must stay the same, and every user, test and explanatory comment should follow the new names.

CharTable holds a Count, the per-slot Chars and Colors, and the two size columns HtmlSizes and CssSizes, each an array of Capacity + 1 entries with slot 0 unused. Those member names are PascalCase. Neighbouring structs such as TextImageOptions use camelCase (htmlTab, graphicTab, imageWidth). Rect's edges and HtmlPointSizes follow the PascalCase pattern too. Nothing is functionally wrong. The problem is inconsistency, and it leaks into every test and comment that touches the table.

The fix is a straight rename to count, chars, colors, htmlSizes and cssSizes. Rect's members become left, top, right and bottom, and the function becomes htmlPointSizes. The constant CharTable::Capacity stays as it is, because it is a static constexpr and the project's other constants (FrameColor, PreviewImageWidth) are also PascalCase. Keeping it keeps the rule simple: constants are capitalised, data members and functions are not.

I could add deprecated aliases or reference members under the old names to soften the transition. That would bloat a plain aggregate, which tests build by default construction and assign to field by field. The table is internal, so I will update every use at once and let the compiler find any stragglers.

In this size-style test file the changes are mechanical. The column() helper slices from index 1 up to 1 + count. The parameterised test sets count from the expected vector's length. The Small-over-ninety case checks cssSizes[90] == 11, htmlSizes[90] == 1 and cssSizes[1] == 35. The whole-domain digest loop hashes htmlSizes and cssSizes over slots 1..n. LeavesSlotsAboveCountAlone seeds slot 4 with 99, sets count to 3, and checks that slot 4 survives. No expected value moves. The digest constant 0x1A8555617A68CF95 and firstSizesOff == 0 have to hold unchanged, which is the real proof that the rename altered no arithmetic.

Beyond this file, other places need the same rename:
- the table header and its comment about slots above count
- the comment on applySizeStyle
- the comments on the colorRuns and tableText declarations
- the text-image header and its empty-box comment
- the test helpers tableOf, makeTable and repeated
- the Rect stream operator
- the build-char-table tests

The implementation files that read these fields, and any caller of HtmlPointSizes, probably need the same edits. A full build will surface them.

No new test is needed. The existing suites already pin the behaviour: the exact per-size columns, the extended-precision Small edge case, the domain-wide digest, untouched slots above count, and the empty-text case that keeps earlier sizes. If all of them compile and pass with their current expectations, the change is the pure rename I intend.